Saving an argument file currently loses information that the file carried. A teacher's "Expect:" answer key disappears when a student opens the file and saves it again. A natural-language term whose forms were corrected, for example a plural other than the derived one, is written back with only its singular, so the correction is lost on the next load. Saving a file should give back exactly what was opened.

Right now WriteArgumentFile writes the mode, the header comment lines, one "Term: kind: text" line per term, and the premises and conclusion. The reader already parses an expected verdict into read.argument, but ReadArgumentFile never copies it into the ArgumentText, so it is dropped. LexiconTerms also writes only term.Singular, even though DefineTerm now accepts "singular | plural | non-… | non-…" for corrected forms. I'll carry `expected` from read to write and emit "Expect: " followed by VerdictText when it is present. That means including the truthtable header for VerdictText. The window keeps the value in fileExpected_ next to fileHeader_: it is set on open and reset on New. For terms I'll call TermLineText rather than writing all four forms every time. TermLineText gives the bare singular when the other forms are the derived ones, so ordinary files stay unchanged.

One thing to watch is ordering. The Expect line goes after the Term lines and before the premises, and it has to match where the reader accepts it. A round-trip test should pin down a file containing a multi-form class noun and "Expect: The conclusion is always true.", and check that it reads and writes back byte-for-byte.